When a factory transfer has already written the test data and the first block of the ordinary write then times out, pressing Retry must restart only the ordinary write. Today nothing guarantees that the factory step and its test data are not sent a second time. Repeating them would rewrite test data the radio already holds.

The existing factory tests cover a timeout during the test-data step, where Retry keeps the factory pass, and a password restart. Neither covers a failure that comes after the factory pass has finished. I still need to check how the retry path decides where to restart. It may go back to the very start of the transfer, which would send FACTORY and WRITE 0000 again. Or it may resume at the ordinary program/identify/read/write sequence. The behaviour I want is the second one: once the test data are written, that phase counts as done.

I'll pin this down with a test. It drops sends 9, 10 and 11, which are the three attempts at the first memory block. The script answers OK and then Retry. The test then checks the frame order from index 8: three WRITE 0100, then END, PROGRAM, IDENTIFY, READ 0040 and WRITE 0100. It also checks that FACTORY and WRITE 0000 each appear exactly once, that the last message is language text 2005, and that the first 16 bytes of memory hold the mixed data. If the code restarts too far back, I'll adjust the retry handling so it skips the completed factory phase.